Choosing an update from a feed is slow on large feeds. A feed can have thousands of entries, and the selection asks each entry for its version, system bounds, installation details and flags several times. Today every one of those questions looks the key up again in the kept dictionary and converts or parses the value again. Each entry should do that reading once, when it is validated, so later questions cost almost nothing. Copies should stay cheap and updates thread-safe. Validation results, the kept properties and the description text must not change.

Right now NVSUUpdate is a thin wrapper around the kept QVariantMap. Every accessor works from that map through helpers like stringValue and optionalVersion. version(), the three optional bounds and installationObject() all return new values, so each call does a map lookup and a text conversion, and the version accessors also build a new NVSUVersion. That means checking and copying the version text again. The selection calls these many times for every entry, so the same work is repeated across the whole feed.

Validation already reads each known key in table order. So the simplest plan is to store what it reads at that point, in a private Data struct: the version, the optional minimum and maximum system versions, the minimum base version, the mechanism, the lifecycle, the suppress flag and the strings. I'll keep the validated map in it too, so baseProperties() can still return it. I could cache lazily instead, with mutable members filled on first use. But that needs locking to keep every accessor thread-safe, and it is more complex for no benefit, since every value is needed anyway. The update holds a shared_ptr<const Data>, so copies share one immutable block. No copy can change it, so sharing it across threads is fine. The accessors can then return const references into it. Data is only declared in the header and defined in the source file, which also needs to fill it in. Callers of version() and the other accessors should still compile against references, but that needs a look.

Some properties still have to read the installed or system version on every call, because those can change: releaseNotesURL, isCompatibleWithSystemVersion, isAutoUpgradable and isBetterThanUpdate. I'll keep them that way and update the header comment to match. The edge cases must behave as before. Empty texts for BundleVersion, BundleShortVersionString and MinimumBaseVersion should still validate. An empty localized ReleaseNotesURL should still count as absent and stay out of baseProperties. A string SuppressAutoUpdate should still be stored as a boolean.

The tests should check the kept map exactly. That means only the known keys, with the localized page resolved, the flag stored as a boolean and BundleVersion kept as its text. They should also check that description() is NVValue::description of that map followed by a blank. A new case should confirm that the empty texts still pass validation.